The recovery writer runs in the background and needs the current picture state, but today it has to make its own full copy. Pictures can be a few hundred megabytes, so that copy is costly. It should be able to hold the current history state directly and keep it alive for as long as it reads. Later pushes, undos, discarded redo states and the full-history recycling must never overwrite or free pixels it is still reading.

CImageHistory owns every snapshot through a unique_ptr in m_snapshots. There is no way to hand one out beyond the history's own lifetime. When Push discards the redo states, or evicts the second-oldest state once count() reaches kMaxSnapshots, the dropped buffer goes straight into m_spare. TakeSpare then hands it back, and CopyFrom writes the next picture into it. That recycling exists to avoid remapping huge allocations. It also means a dropped state's pixels can be overwritten, so a background reader cannot borrow one.

I'll switch the snapshots and the spare to shared_ptr and add SharedCurrent, which returns the current state as a shared_ptr to const, or null when m_current is negative. Recycling then becomes the hazard. If a state the reader holds is dropped and becomes the spare, the next push writes into the reader's pixels. So every place that feeds m_spare from a dropped snapshot goes through one helper, KeepAsSpare. It only keeps the buffer when use_count() is 1. Otherwise the history simply lets go of it and the next push allocates fresh. GiveSpare still builds a new object from a moved buffer, so nothing else can reach it; it just uses make_shared now. TakeSpare also returns a shared_ptr. I keep the use_count check rather than copying on hand-out, because avoiding the copy is the whole point.

A test should take SharedCurrent after one command, undo, then push enough commands to both discard redo and recycle the full history. The held state must still show the first command's pixels, and no snapshot may share its bits.